The bitmap reader's header says only that hostile files return null. It does not say which files are rejected, how broken-off or run-length data is handled, when width and height are set, or whether the stream form seeks. Callers need that contract spelled out.

Today the class comment promises that a failed read returns null and touches nothing outside a buffer. Read says width and height take the header's size "as soon as the headers are accepted", but not what accepted means. ReadStream says only that the stream must start at the file's beginning and is not closed. The implementation draws one byte at a time and counts bytes to reach the data offset. It rejects unsupported depth and compression pairs. Inside uncompressed pixel data, a missing byte reads as 0xFF. A caller feeding a pipe, or handling a half-written file, cannot learn any of this from the header. So I am writing it down rather than leaving it to be found in the source.

The contract should say the following. It rejects sizes of 0, negative (top-down) sizes, oversized images and files ending before the pixel data. Uncompressed data that breaks off continues as 0xFF. Run-length data must reach its end-of-bitmap code. Run pixels past the right edge are dropped, while a delta that leaves the image, or a pixel below the last row, fails. The palette stops early when the data offset lies inside it. Accepted means depth, compression and size are all usable. Tests should pin each of these rules and show that ReadStream works on a non-seekable stream.